The port list in the settings dialog only polls for changes on a timer, so it lags behind adapters being plugged in and pulled out. Its marks are terse bracketed tags. A busy port shows only "[in use]", with no word about which program holds it, so the user can't tell what to close. Cheap USB adapters with no serial number can't be told apart, and the dialog neither handles nor explains keeping a number for them. The list should update as soon as devices change, show each adapter's product, and name the program and process holding a port. Where an adapter can only be recognised by its socket, the list should say so, and a kept number should follow that socket.

Today the dialog enables SETTINGS_PORT_TIMER in StartPortList. On every tick while listOpen is set, PortListWatch calls RefreshPortList. That reads the ports through ReadSerialPorts, and the registry layer's LookAtSerialPorts builds each entry from PortTable(). That layer composes the ring label itself, with " [kept]", " [kept, not plugged in]", " [no permission]" or " [in use]". It also fills a SerialPortDetails per port, whose problem and fix come from RS232DeviceProblem. PortNote and the Keep/Release callbacks read those details back through GetSerialPortDetails.

This shape has several costs. The list reacts only as fast as the timer ticks. Presentation lives in the registry layer, which should only report the system's list, and the probe for a busy port runs on every refresh. "In use" is all the user learns. The port table side now knows more: whether a binding follows the adapter (by-id) or the socket (by-path), product info, accessibility, and a holder scan. For adapters of one kind without a serial number, udev gives a single by-id name to whichever was plugged in last, so keeping such a port has to bind to the socket.

So I make the registry layer plain: each value's data becomes just "COMn <device>" from CurrentPortTable(), and GetSerialPortDetails goes away. The dialog reads PortEntry directly through FindPortEntry and builds its own words. PortListLabel relabels an item only when its label is exactly that plain form for the entry the table knows. Otherwise it returns the label as read, so a list supplied from elsewhere, such as a test's, is left alone. For a present port the label gives the device, then the product and, for a by-socket port, the socket, then marks joined by a middle dot: the kept words, and then either "no permission" or "in use by <name>, process <pid>". A missing port shows the link's base name with "not plugged in".

Who holds a device is a scan, not an open. I run it once per fill, in ScanHolders, only over present devices, and keep the result in a file-level holders map that both the label and the note consult. That avoids probing on every repaint, and the scan on the table side gives up after a bound because a person is waiting. ScanHolders is exported so the dialog-open path can call it as well; that caller needs wiring. The timer is dropped in favour of PortListChanged, which the device watch calls and which refreshes only while listOpen. The timer control and its callback registration in the panel probably need removing too.

Edge cases: a holder with no name reads "another program". A port without permission gets RS232PermissionText as its fix rather than a holder line, since both can't usefully apply. A by-socket port with no product is called "USB adapter". Keep stays dimmed for absent, link-less or already bound ports. Once KeepPortCB or ReleasePortCB writes the settings, I call PortTableSettingsChanged before RefreshPortList. The watch will report the file change too, but the list should show the new binding at once. The keep message says "socket" or "adapter" to match the binding.

Tests should start the device watch in the fixture and stop it in TearDown. RingBecomes should expect the ring to settle within about a second of a plug change, since no timer drives it. They should pin the label text for kept, missing, by-socket and held ports, the note naming the holder's program and process, and the kept number appearing right after Keep. A label not in the plain form must pass through unchanged.